The virtual scanner can already be told from the command line to answer with SYN, to delay its answers, or to stay silent. It cannot be made to behave differently while it takes a firmware update. I want to shape that from the command line too, without writing a description file each time. I need to set how long the scanner stays quiet after the reset that ends an update, make it acknowledge every update record at once without checking it, and on USB-OEM offer the alternative transfer along with its ServicePort pseudo-terminal. The usage text should describe these options.

The option parser handles value-less switches first, and today `--silent` is one of them, alongside `--block-check`: it sets `silent_` and returns. Every other name goes through `takeValue`, which checks it against a fixed list of options that take a value and refuses anything else as "unknown option". After parsing, `applyScannerChanges` applies `--syn`, `--answer-delay` and `--silent` to `commandLine_.description.scanner`, wherever that scanner came from. If none of them was given it returns early. If any was given but there is no scanner, it complains. The description format can now carry update behaviour, `scanner->update` with `restartDelay`, `instantAck` and `alternativeTransfer`, plus `config.servicePort`, but nothing on the command line reaches those fields.

I'll follow the pattern that already exists. `--instant-ack` and `--alternative-transfer` become switches like `--silent`: a flag is set during parsing and copied onto the scanner afterwards. `--restart-delay` is numeric like `--answer-delay`, so it goes through `numberOption` with the same 3600000 ms limit and an optional `restartDelayMs_`. It also has to join `takeValue`'s list, or it is rejected as unknown. I could write straight into the scanner during parsing, but that breaks: `--scanner FILE` replaces the whole scanner object, so any value written before it would be lost. Applying the changes afterwards is the reason `applyScannerChanges` exists, and these three options belong there.

`--service-port` is different. It is a link setting rather than scanner behaviour, so I set `config.servicePort` directly when I see it, the same place `--link` and `--socket` write to. It does not need a scanner, so it stays out of the early-return condition and out of the "need a scanner" error. This assumes `config` in the parser is the description's config; the test reads `commandLine.description.config.servicePort`, so that looks right, but I'll confirm it. The early return in `applyScannerChanges` has to list the three new fields, or on their own they would be silently dropped. The error text has to name all six scanner options.

On edge cases: a restart delay of 0 is a valid number but an empty optional reads false, which is what I want. An explicit 0 still holds a value and is applied. Repeating `--restart-delay` keeps the last value, presumably the same way `--answer-delay` behaves. The usage text gives the restart default as 200. I'll check that against the `UpdateBehaviour` default before writing it down.

Beyond this parser, the header comment that lists the options needs `--service-port` and the three update options, and it should say six options change the scanner. The usage text gets entries for all four. The update behaviour itself, the description keys, and the responder's use of the fields belong elsewhere. I'll assume they exist and check that the field names match.

Tests should pin down three things. `--link USB-OEM --service-port --scanner FILE --instant-ack --restart-delay 75 --alternative-transfer` yields servicePort true, instantAck true, a 75 ms restartDelay and alternativeTransfer true, with the scanner options written after the scanner file applied. The new scanner options without any scanner should produce the needs-a-scanner complaint. A restart delay over the limit should be refused by `numberOption`.